Filters on TEXT fields go wrong whenever the value contains common English stop words such as "in", "the" or "a". The search module never indexes these words. An EQ on "work in progress" builds a phrase that includes them and may not match what was stored. A value made only of stop words behaves worse: the module drops that clause, so the filter constrains nothing instead of matching nothing. The translator should build TEXT queries only from words that are actually indexed. A value with no indexed words should match no documents, and the tests should cover these cases.

Today `text_term` splits a value with `words_of` and turns the words into a single term or a quoted phrase. Every word is kept, so "in progress" becomes `"in progress"`. The search module does not index its default stop words and strips them from queries. That means a phrase containing them can differ from what was indexed. A clause made only of stop words turns into an empty constraint, which the module treats as "everything". Because of this, an EQ meaning "equals 'The a'" would silently match all documents.

My plan is to put the module's default stop-word list in the translator, matched case-insensitively, and to filter words through it before forming a term. If nothing is left after filtering, `text_term` already returns nullopt, and the existing TEXT-without-words path then yields MATCHES_NOTHING. One alternative is to pass stop words through and let the module handle them, but that is exactly how the wrong "everything" result arises. TEXT_CONTAINS needs separate treatment. A value with no words at all stays "everything", as it is now. A value whose words are all stop words should become "nothing", so I check the raw words first and the indexed words second. IN has to drop members that reduce to no term. NE on a stop word becomes "not nothing", which is probably no constraint at all, so I expect std::nullopt there. That behaviour needs confirming in the test.

Several existing test cases use "a" or "in" as an ordinary word ("a b", "a.b/c", "in progress") and would now change meaning. I will rewrite them to use non-stop words such as "x" and "big". Then I will add cases for a phrase with an inner stop word being dropped, a value of stop words only giving MATCHES_NOTHING, an NE on a stop word, and an IN whose "the" member disappears.